In the list screens, Tab does not move through the search area in the order a person reads it. From the search bar's first control, focus should go left to right along the bar, then down to the location box, and then into the list, so that each step lands to the right in the same row or lower on the screen. The location box in particular should come straight after the search button, before the list. Keyboard users should be able to predict where focus goes. The existing rule still holds: an empty list is skipped by Tab and Shift+Tab.

The movement list test for an empty grid works from the search button. It focuses `cmd_fnd`, presses Tab, and accepts any widget that is not the grid, calling it `next`. It then checks that Shift+Tab returns to `cmd_fnd`, and that once rows arrive Tab from `cmd_fnd` lands on `g`. That assumes the search button sits directly before the grid in the chain. With the order I want (search bar, then `t_location`, then the grid), that assumption breaks. The location box probably sat somewhere else in the chain before, so Tab from the search button jumped past it, or reached it out of visual order. The fix belongs in the tab order the forms set up, and I still need to check where the chain is built for these lists.

Rather than loosen the test to "not the grid", I pin the exact neighbours. Tab from `cmd_fnd` must reach `t_location`. The empty-grid check then runs from `t_location`. With no rows, Tab goes to `cmd_add` and Shift+Tab comes back to `t_location`. After a search that brings rows, Tab from `t_location` lands on `g`, Tab from `g` reaches `cmd_add`, and Shift+Tab returns to `g`. A second search over a month with no rows must make `t_location` skip straight to `cmd_add` again. The click-focuses-grid part stays as it is. Naming the widgets also catches a reorder that merely happens to avoid the grid.

A single form's neighbours do not prove the reading order in general. So alongside this, the search-bar keyboard tests get a walk through the list opened with `FC_10`. It starts from `cmd_sub` and presses Tab until the grid, within a step limit. It asserts that each step is right in the same row or lower down, and that `t_date1`, `t_date2`, `t_ser`, `cmd_fnd` and `t_location` are all visited. The date-box stepping tests already there keep their place beside it.